Links that mirror a graph's export log to another process are slow and clumsy today. A reader pulls log entries as individual exported records, then decides per route whether to send each one. Entries that arrived from another link still come through and have to be filtered afterwards. On the receiving side, writes are applied one at a time. We want a batched path instead. A link should read a run of log entries with each route's send-or-skip decision applied on the core side, with crossed entries flagged and the bodies packed compactly. The receiving end should apply a batch of imported writes in one call.

Right now the graph core exposes the export log through ExportBatchCore, which carries a vector of ExportedRecordCore. Single writes carrying extra taints go through write_with_extra_taints. note_stored calls log_export whenever export_log_ is set, so every stored envelope lands in the log no matter which link will eventually want it. The cost is paid in the per-entry round trips between the link and the core, and in records the link then throws away. Routes it never sends still get materialised, and so do entries that came in over another link.

My plan is to let the link pass a compact decision table: a string_view indexed by route id, where each char is kExportUndecided, kExportSkip or kExportSend. exported_packed walks at most max_count entries from cursor. Skip routes are passed over, and send routes are packed as PackedExportCore with begin/end offsets into one shared attachments string. When an entry's route is unmarked, or its id lies beyond the end of choices, the walk stops and reports that route in undecided. The reader marks it and reads on from next. I prefer this over having the core call back into the link for each new route, because the decision stays with the link and the loop stays tight. link_id and crossed_value let the core recognise the crossed taint and set crossed rather than forcing the link to inspect taints itself. I also need build_envelope to return an unsealed ClosedEnvelopeCore so the packing code can adjust an envelope before it is shared; envelope_of only hands back a sealed one.

For the import side, write_imported takes ImportedWriteCore entries, each with a route, payload, sender and optional epoch, and applies them in order, as write_with_extra_taints does. ImportSenderCore is defined elsewhere, probably in graph_export.hpp, so here it only needs a forward declaration. The bindings that call these functions will need updating too.

Tests should pin down several things: stopping exactly at the first undecided route without consuming it, treating a route id past the end of choices as undecided, skipping entries without packing them, begin/end offsets that slice attachments correctly, and the lost count when the cursor falls behind. They should also cover crossed flagging, max_count bounding the batch, and imported writes applying in order.